When the app is stopped while saving a change, the next start silently sweeps away the half-written files, and the user never learns that the change was lost. Tell them once, after startup, that it was not kept and that pictures and albums are unchanged.

Today sweepUnfinished walks the catalogue and removes every file ending in the unfinished suffix that is not a symbolic link, stopping if a batch journal is there, and returns one total. That total mixes thumbnails and cache files with new versions of the catalogue's own files: property and album files (.kiv) and the index (.db). Only the latter mean a change was cut short, so they need their own count. I'll have sweepUnfinished take an optional out-parameter and count a removed file when its name, with the suffix chopped off, ends in .kiv or .db. I keep the return value as the overall total so current callers are unaffected.

The sweep runs on a background thread and may be put off until the window shows. So startSweepUnfinished takes an optional callback, stored under the sweep mutex. The callback fires only when the walk went through the whole catalogue, not when stopSweep cut it short, and stopSweep clears it. The window queues the message back onto its own thread, and only when the count is above zero.

In the soundness test I add one stray thumbnail and one index leftover. The total should come out as LeftOvers + 2, and the change-file count as LeftOvers + 1.

The startup test needs to show that the message arrives exactly once and includes the number of files.